The configuration editor can store values that break the rules for those values. Apply, OK and closing with save write whatever the working copy holds. Examples are a bad phone number, a duplicate name, a button naming an action or prompt that no longer exists, or a time-out outside its range.

The editor should refuse such values before storing and tell the user which ones and why. A save merged with another program's changes should keep every reference whole, and it should ask the user when the two sides conflict. The database must never be left naming rows or prompts that are gone.

Today cmdApply_Click checks only ValidateFocus and OptionsBoxesAccepted before ApplyOptions. cmdOk_Click adds two hard-coded range checks: 1 to 999999999 for the no-answer and hold time-outs, and 1 to 999 for the DND alert timer. Nothing else stands between the working copy and the database. In Form_Unload, SaveConfigCopy returns only a list of changes it could not write because another program had changed them too. A Cancel does nothing to the master at all, even though the session may have deleted prompt files that rows stored meanwhile still name.

The rules already live per column in the schema: rule, unique, refers/whenGone, and entryLow/entryHigh. So the editor should ask the schema rather than keep its own constants. In cmdOk_Click I take the time-out ranges from the Options table's NoAnswerTimeOut, HoldTimeOut and DNDAlertTimer columns, so the typed range and the stored rule cannot drift apart.

Apply and OK both go through a new StoreAccepted. I judge the session's changes against the rows as loaded, not against rules in the abstract. The reason is that a value the load already found refused, and that the user left alone, must stay as stored rather than block every save. It opens m_loadedConfig.base when there is one, or else the master. It builds the at-load context from the dial restriction and the prompts recorded at load, and calls WriteRefusals on the loaded store against the working copy. For that, LoadedConfig needs the prompt list captured where the base copy is made in InitConfig. On refusal, StoreAccepted logs and shows the lines, and returns false so the window and edits remain. A plat::Error goes to ReportError and also returns false. I also add RowAccepted and CurrentRow helpers for per-row checks. RowAccepted focuses the first refused column's box. CurrentRow reads Null at eof or bof.

Form_Unload clears lists as it runs, so I capture RuleContextNow at its start, before anything goes. The save then passes SaveRules with that context and an ask callback. The callback is a Yes/No box where anything but No keeps the user's change, so a box closed by the program ending favours the user. SaveConfigCopy now returns a SaveOutcome with notWritten, refused and madeWhole. I gather the non-empty ones into one message rather than three boxes, and log each separately under CatErro.

When the user does not save but the loaded state is known, prompt deletions still happened. Another program may have stored a row naming one of those prompts, so KeepReferencesWhole gives such rows "None" and reports them. Its failure is only logged, because the window is already going away.

Tests should pin several things down. A refused change blocks Apply and OK and leaves the database untouched. A value refused at load but unedited does not block. The time-out ranges come from the schema's entry bounds. A rename or delete racing another program's reference asks the user, and No keeps the other program's side. A Cancel after deleting a prompt mends rows stored meanwhile to "None".